The report designer form is full of bare numbers: palette tool tags such as 0, 2000 and 8003; element kinds 1 to 15; the codes its element and paper notifications dispatch on; section codes 0 to 4 with group sections at 2n+5 and 2n+6; undo step kinds; and settings dialog page indexes. They cannot be read without cross-referencing other files, and a shift in any of them fails silently. Please make these values self-describing and checked by the compiler, with no change in designer behaviour: the same tools, names, section order, undo steps and dialog pages.

Today the form speaks to the rest of the designer almost entirely in integers. The tool table tags each palette action with 0, 2000, 4000 and so on, and the arrow is recognised by tag == 0. ElementName switches on kinds 1 to 15 and indexes its graphic names with kind - 7. elementEvent and paperEvent switch on raw codes with a default branch, and paperEvent reads codes 128 to 2127 in that default as a click in a section. Sections are made by looping code from 0 to 4, print order is built from sectionOfCode(0) through sectionOfCode(4), and a double click treats a >= 5 as a group at (a - 5) / 2. RecordChange gets 5 or 15, and EditSestavaSettings gets 1, 3 or 4.

The meaning of these numbers lives elsewhere: in the tool block layout TSesPrvek::DecodeTool decodes, in the element kinds of the report engine, and in the section numbering TPapir uses. Nothing ties the copies together, so every reader has to rebuild the mapping in their head, and a changed value elsewhere would go unnoticed here. Named constants already exist or are being added beside those owners: a ToolCode enum in TSesPrvek.h, report::ek* kinds, report::od* section numbers, pe* paper events, ck* change kinds, and TSestDlg page names. This file should use them instead of the literals.

I write the tool tags as tcArrow, tcItem and so on, with the system variables as tcVariable + 1 through + 6, so DecodeTool's split into block and index still holds. ElementName's cases become ekText through ekDetail, and the graphic offset becomes kind - report::ekLine. The fixed sections come from a list of section codes instead of the 0..4 loop. Group detection on double click goes through a code-to-group helper returning a negative value for fixed sections, so the 2n+5 formula lives in one place next to the helpers TPapir uses. Whether that helper already exists still needs a look.

For the two notification switches I cast the incoming int to the event enum and drop the default branches, so the compiler warns when an event is added but not handled. That means listing the codes I deliberately ignore, eePrimarySelection and eeSelectionMayChange, and returning 0 after the switch. The section click range is a range, not a single value, so I test it before the switch. The range's two boundary enumerators then also appear as empty cases to keep the switch exhaustive. I am relying on those boundaries keeping the old 128 and 2127 limits, which I need to confirm in their definition. RecordChange takes a ChangeKind, so the int coming from peRecordStep is cast.

The edge cases are all about keeping values identical. ekLine has to equal the old 7, or the graphic names shift. The variable entries keep their +1..+6 offsets. Group page selection must still send every fixed code to the sections page and each group header or footer to its own group index. Order in the section print list must not change. Elsewhere the form's property strip and TSesPrvek's record step use these same names, so the naming stays consistent across the designer. I also reflow one over-long line in RefreshSections while I am there.

A test should pin the mapping rather than the names. It should check that every palette tag decodes through DecodeTool to the kind and index it did before. It should check that ElementName for each kind returns the same label. A paper event at the first and last section click codes should insert into sections 0 and the last index, and codes just outside the range should do nothing. A double click on a fixed section should open the sections page, while a group's header and footer open the groups page at that group. The section print order with two groups should come out as page header, report header, the group headers, body, the group footers in reverse, then the closing and page footer sections.